The real-world spool tests miss several kinds of mail that real users send. These are an EUC-JP mail whose short lines could also pass as Shift_JIS, a mail from a batch script that writes its header names in lower case, and an iPhone mail whose two photos share one unquoted name. Also missing are a mail cut inside its attachment by a relay's size limit and a part with a 90-character Japanese file name. The helper that looks up a header line in the shown text misses lower-case header names. We want all of these covered so regressions in detection, naming and recovery get caught.

The helper UnfoldedHeaderLine walks the shown text line by line. It starts collecting when a line begins with the given name and a colon, then joins continuation lines after dropping their leading blanks and TABs. The test for "begins with" is an exact substring comparison. A mail from a batch script that writes "content-type:" or "subject:" in lower case is therefore invisible to it, and any check that uses the helper on that mail would see an empty string and fail for the wrong reason.

I want the match to ignore case but keep the result predictable for callers. So when a line matches, I rebuild it with the name exactly as the caller passed it, followed by whatever comes after the prefix in the original line. Callers that compare against "Content-Type: ..." keep working whatever case the mail used. The other option is to lower-case the returned line or the whole text, but that would also change header values, such as file names and boundaries, which the tests compare byte for byte. The comment on the helper should say that the name comes back as given.

The comparison itself is a small prefix check that returns false when the text is shorter than the prefix. It compares with std::tolower on each byte after casting to unsigned char, because Shift_JIS lead bytes are above 0x7F and passing a negative char to tolower is undefined. That needs <cctype>. Header names are ASCII, so locale-dependent folding of high bytes does not matter here. The colon is part of the prefix, so "Subject" never matches "Subject-Foo:".

Three new entries go into the Cases() table. The first is an EUC-JP message made of very short lines like "山田様" and "佐藤です。", whose byte pairs Shift_JIS could also hold, so detection has to get it right on thin evidence. The second is the batch-script report with lower-case header names and a CSV attachment. The third is an iPhone mail with two parts both named "image.jpeg", unquoted and followed by ";". The second photo is expected to be saved as "image(1).jpeg". The matching fixture and expected files probably still need to be added beside the existing ones.

Two cases need more than the table can express, so they get their own tests. For the mail cut by a size limit, I check the subject, that the attachment path is recorded, and that the saved bytes are exactly ten base64 lines' worth, 10 × 57. Those bytes must equal the start of the gmail long-name xlsx. Most importantly, the following Yahoo mail must begin where the cut one ends, with its subject, sender and body intact. For the very long Japanese name, the UTF-8 form may exceed the Linux file-name limit, so I don't pin the saved name. I read it from the attach directory, require exactly one file whose bytes match the expected PDF, and accept either the saved note or the renamed note in the body, plus the English text line.

These tests pin down behaviour that matters to users. Recovery from truncation must not bleed into the next mail, and an over-long name must still lead to a saved part whose note names it. The same-name photos must not overwrite each other.